When a TOSCA table is exported under a name that does not end in ".TABLE", TOPAS 4.1 and later will not read it, and the user gets no warning. The export should report this. A ".csv" name is a separate case, because there TOPAS picks a different reader. Zgoubi and TOPAS 4.0 accept any name.

Right now tosca_writer only builds a ToscaWriter from the path and the grid. Nothing looks at the extension, and the default listed for the format is ".table" in lower case. Going by the comment I'm writing, TOPAS takes the extension from the whole parameter, directory part included, so I find the last dot with rfind over the entire path and not just the file name. An exact match on "TABLE" gives no note. A path with no dot counts as an empty extension and gets the note. "csv" gets its own wording because it routes the file to another reader. Anything else, ".table" included, gets the plain "refuses" wording.

The export code now holds the formats in a registry whose entries carry writer and name_note pointers. add_name_note skips any format whose name_note is null. So this function returns a string: an empty one means no note, and I join the message with the path in it. tosca_writer also has to take the ExportOptions parameter, the same as the other writers. Tests should cover "x.TABLE" giving an empty result, "x.csv" and "x.table" each getting their own wording, a path without a dot, and a dot that only appears in a directory name.